Two broker test files each carry their own copy of a helper that runs the broker on a thread while players sign in and then hands it to the test one round at a time. Each also has its own wait for a client's bytes to reach the broker's socket. The copies have drifted apart: different names, different constructors, and different loop styles for the wait. The drop test should use the same stepped-broker and delivery-wait support as the other round-by-round tests, so that a fix to either applies everywhere and the tests read alike.

This drop test defines its own `RoundByRoundBroker`. It listens on port 0 in its constructor. `serveFreely` starts a thread that calls `pollOnce(5)` until stopped, and `hold` joins that thread; the destructor calls `hold` too. The test also has `waitTaken`, which polls `ioctl(SIOCOUTQ)` on the client fd once a millisecond for up to `broker_test::kWaitMs` iterations. It returns when nothing is left unsent or when the ioctl fails. The other test file has an almost identical `SteppedBroker`, with `pause` instead of `hold`, plus a `waitDelivered` that does the same wait against a steady_clock deadline. Two copies of one idea is how they drifted.

I'm moving both into one shared header under tests/broker_support, next to `WireClient`, and both files will include it. In this file the class becomes `SteppedBroker`, `hold()` becomes `pause()`, and `waitTaken` becomes `waitDelivered`. I'm keeping the deadline-based form of the wait. It bounds the real time spent even when sleeps overshoot on a busy machine, whereas counting iterations can run much longer than `kWaitMs` milliseconds. That is the more honest version to share.

The shared broker has to cover both callers. The other file constructs it with `BrokerServer::Limits` and an optional data path, and calls `openData` only when that path is non-empty. This test constructs it with no arguments. So the shared constructor probably needs defaults for the limits as well as the data path, and I'll check that `BrokerServer::Limits` can be default-constructed for that. The `EXPECT_TRUE` on `listen(0)`, and on `openData` when it is called, should stay in the constructor so a setup failure is still reported. The destructor must still join the thread. Otherwise a test that returns early would destroy a thread that is still joinable, and `std::thread`'s destructor would call `std::terminate`. Once the local copies go, any includes that only served them (the ioctl and atomic headers) can probably be dropped, though `<thread>` and the rest still appear to be used elsewhere in this file.

The test's behaviour should not change. The broker runs freely while players sign in and inviters invite "gone". Then it is paused. The test sends the heartbeat and waits until it is delivered, sets SO_LINGER to force a reset, closes, waits for the reset to show in /proc/net/tcp, has the partner send data and waits for that too, and then runs one `pollOnce(1000)` round by hand. The existing assertions already cover this: in that single round the broker drops the player and tells its partner and its inviters. Re-running both test files will confirm whether the shared helper keeps each of them passing.